The code base's formatting has drifted from the project's formatter settings. Trailing comments are aligned wider than needed, and line breaks don't follow the column limit. Reformat so it matches what the formatter produces. Running the formatter then gives no diff, and real changes stay easy to review.

In the Change struct inside Import, the trailing comments on row, number, pinName, column, before and after are padded to a column further right than the longest member declaration needs. The formatter aligns consecutive trailing comments to the minimum common column, so running it rewrites these lines. That makes unrelated noise whenever someone touches the file. The fix is whitespace only. The member types, names, order and the default for rewrite stay as they are, so behaviour and layout don't change.

I'd rather run the formatter across the whole tree than fix this struct by hand. Other places have the same drift: over-long for-loops, declarations that would fit on one line, short case labels, and doubled blank lines. Doing it all at once keeps later changes clean. No behavioural test applies. The check is that building still succeeds and that running the formatter again on the formatted files gives nothing new.